The audio recorder tests restate more than they need to. The full wave format string for table entry 15 is typed out by hand in several places, and one test lists all sixteen format table entries even though the table follows a simple rule. That makes the file long, hard to scan and costly to change when a format or the device log wording moves. The tests should be trimmed so each behaviour is pinned once and the shared literal lives in one place. No real coverage should be lost: every sample rate and every channel and sample-size combination must still be checked.

Today the file repeats "format 1 2 44100 176400 4 16" in three places. It appears once as the local `format15` inside the button-and-device test, and twice more as raw literals in the failure cases for "format" and "record". Those failure entries are also spread over five lines each by the formatter. The test `TheFormatOfEachTableEntry` holds a 16-by-5 array of channels, rate, average bytes per second, block alignment and bits, and compares `WaveFormatOf(i)` against it for every index. The work elsewhere in this pass is the same kind of pruning: dropping assertions that other rows already imply and inlining small helpers.

For the literal, I'll lift it to a namespace-level constant next to `kIdle`, called `kFormat15`. That lets both test bodies share it. Making the local in the first test visible to the second would not work, and a helper function would be overkill for one string. With the literal short again, the failure cases fit on one or two lines each. I'll wrap that initializer in clang-format off and on, as the steps table already does, so the formatter doesn't blow it back up.

The table test is the interesting part. The sixteen entries follow a rule. Channels alternate between 1 and 2, sample size switches between 8 and 16 bits every two entries, and the rate steps through 8000, 11025, 22050 and 44100 every four. Block alignment is channels times bytes per sample, and the average rate is the sample rate times the alignment. Checking all sixteen mostly re-types that rule. What matters is that each channel and bits combination and each rate comes out right.

The recorder tests feed entry 15 to the device through `kFormat15`, which is stereo, 16-bit, 44100. The new comment claims that entries 0 and 6 also go to the device in other tests. I still need to confirm those calls really exist before relying on them. With 0 as mono 8-bit 8000 and 6 as mono 16-bit 11025, adding entry 5 covers stereo 8-bit at 11025. Entry 10 covers mono 16-bit at 22050. Across the five entries every rate appears, and every channel and sample-size pairing appears at least once. Both spot checks should compare the whole `WaveFormat`, with the leading format tag of 1, so the derived fields are pinned too: 22050 bytes per second with alignment 2 for entry 5, and 44100 with alignment 2 for entry 10. I'll rename the test to say what it checks, something like `TheWaveFormatFollowsSampleSizeAndChannels`.

One edge I considered is whether two spot checks could miss a bad table row, for example a typo only in entry 13. That is possible. The table is a fixed literal, though, and a full mirror of it in the test would catch a typo only by repeating the same data. The five entries also catch any mistake in how the index is decoded. I accept that trade for a much shorter file.

Nothing outside this test file needs to change for this part. The steps in the first test and the failure cases expect exactly the same device calls as before. Only the spelling of the format string moves to the constant, so behaviour under test is untouched. The `@18001`/`@18003` suffixes and the `kIdle` state string stay as they are. After editing I'll build and run the recorder tests to make sure every case still passes with the shared constant.